The benchmark setup renders each portrait twice per picture: once for the file it writes to disk and once for the in-memory copy that is compared against it. This wastes setup time. The setup should render each portrait once per picture, keeping the file bytes and the in-memory bytes exactly as they are today.

In the setup loop, every folder f and picture p calls bench::portrait(person, p) twice. One result gets bench::withTail with tail f and is written to the jpg file. The other gets withTail with tail folders + f and is stored in straight[f][p]. Both calls take the same arguments, so the second render probably produces the same base picture and only adds cost. With many folders and pictures, that cost is paid folders × kPictures times before any measurement starts.

I will render the picture once into a local string, picture, and pass it to both withTail calls. The tails stay different, so each file still has its own bytes and the in-memory copy keeps its separate tail. This relies on portrait being deterministic for the same (person, p); if it were not, the two copies already differed in more than their tails. withTail must also take its input without changing it, which is worth a look. A check should confirm that the bytes on disk and in straight are the same as before.